The Bullet actor class carries near-identical pairs of setters: linear and angular velocity, world and local force at a local point, linear and angular damping, raising and clearing body flags, and raising and clearing actor flags. Each pair repeats the same checks and reports, so a fix to one side is easily missed on the other. Setting the mass from the shapes is one long routine that mixes the mass arithmetic with body upkeep and repeats the pose handling for new and existing bodies. I want each of these written once, with the mass arithmetic testable on its own, and no change in behaviour or report text.

Today each public setter in a velocity, force or damping pair does its own CheckDynamic, its own finiteness test and its own SDK_REPORT with a hand-written operation name, then differs from its partner in one line. SetLinearVelocity and SetAngularVelocity differ only in which Bullet setter and factor they use. The two force methods differ only in whether the force is turned by the pose basis. The damping setters differ only in which member they write, and the flag setters differ only in how they compute the new mask. The shared tail, such as waking the body when the velocity is not zero or comparing old and new actor flags to decide on ApplyResponseFlags and OnCollisionSwitched, is therefore written twice.

I plan to have each public method forward to one private helper. SetVelocity and AddForce take a boolean for the variant and derive the operation name from it. SetDamping takes the name and a reference to the rate member. SetBodyFlags and SetActorFlags take the finished mask, so Raise and Clear become one-line expressions. The report strings must come out the same, so I build them as std::string(operation) followed by the old suffix. For the flag helpers the order matters. The new mask is computed from m_BodyFlags first, but it is only stored after CheckDynamic passes. SetActorFlags still calls CollisionRulesChanged before anything else. A boolean parameter is a little opaque, so I note in the header what localForce means.

SetMassFromShapes is the larger part. It adds up per-shape weights, scales them to the requested total, and finds the centre frame and inertia in one of two ways. With one shape it uses that shape's collision transform and calculateLocalInertia. With several it uses a temporary btCompoundShape and calculatePrincipalAxisTransform. It then builds or updates m_Compound about that frame. I intend to move the pure arithmetic into a separate ShapeMass unit. ComputeShapeMass takes a list of shape, transform and weight entries plus the requested total, and returns an optional result with mass, inertia and centre frame. It returns nothing when the old test failed, that is, when the sum or the total is not positive or not finite. LayOutAboutCentre builds or updates the compound about that frame. It should probably keep the old split between addChildShape on first creation and updateChildTransform plus recalculateLocalAabb later. I only call it when there is more than one shape, as before. I will check that the helper reproduces the one-shape branch exactly.

Splitting on creating versus existing body only really differs in which pose is used and in the follow-up work. So I pick actorPose first: m_StaticPose for a new body, GetActorTransform() for an existing one. After that the mass members, m_MassLocalPose, its inverse, m_ActorPoseKnown and the world and interpolation transforms are set in one place. I must read oldCentre before overwriting the transform. For a new body it is meaningless, but it is unused, because the creating path returns before the velocity correction. The correction adds the angular velocity crossed with the shift of the centre. It still runs only for existing bodies, followed by the broadphase AABB update, ApplyMassProperties and the joint frame refresh.

I also drop the local output variable in favour of calling m_Scene.GetOutput() at each report, and I need to include the new header. The private declarations go into the class header next to SetMassFromShapes.

Tests should check that each public setter still reports under its own name for non-finite input and for static actors. They should check that the local force is rotated and the world force is not, and that Raise and Clear flags still trigger the response and collision updates only on a real change. For the mass helper, direct tests should cover a single shape, several shapes with a requested total that rescales the weights, zero density giving no result, and an existing body whose centre moves while the actor pose and point velocities stay put.